At start-up the game opens its main resource archive only long enough to copy the sound effects out, then closes it again. Nothing is kept open for the pictures, the second resource archive is never opened, and the screen shows nothing while the rest of the game loads. Both archives should be opened once at start-up and stay open for the rest of the run. The loading picture from the main archive should appear on screen while loading continues. Codec error messages should reach the platform's message service, the same way display errors already do.

Right now `LoadFrame` sets up the display, sound and input, then calls a local `LoadSoundEffects` helper. That helper builds a stack `Archive`, opens "zor.res", passes it to `LoadEffects`, and lets the archive close when the scope ends. Its own comment calls this a stopgap until start-up keeps the archive open for the pictures. The second archive, "zor2.res", is never touched, so any picture loading built on the archives has nothing to read from. Codec failures also have no route to the user, because only `SetErrorSink` is wired to `platform.messages`.

My plan is to open the two long-lived globals, `gMainArchive` and `gSecondArchive`, right after input setup, then show the loading picture, and only then load the effects from `gMainArchive`. I considered keeping the local archive and adding a second open for the picture, but that reopens the same file twice and still leaves nothing for later picture loads. The effects come after the picture because I believe `LoadEffects` relies on fade tables that loading the PCX palette probably builds. I'll note that ordering in a comment and still need to confirm it. `SetCodecMessageBox(platform.messages)` sits next to `SetErrorSink` so codec messages go to the same place.

For the loading screen, `gSparePicture.LoadPcx256` reads "loading.pcx" into a surface. I copy it row by row to the top-left of `gDisplay.lowDDBack` and then `DDFlip`. The copy is clamped to the smaller width and height of the two buffers, so a picture that doesn't match the screen size can't write past the back buffer. If the load fails, nothing is drawn. `ReleaseSurface` runs either way, so the spare picture doesn't hold memory after start-up. The removed include of the archive header is probably covered by whichever header now declares the global archives; I need to check that. The `OnClose` reformat is purely cosmetic.

A test should check three things. Both archive names get opened, and they stay open after `LoadFrame` returns. `LoadEffects` receives `gMainArchive`, after the picture step. The back buffer holds the picture's pixels in the overlapping region only, including when the picture is bigger or smaller than the screen. Another test should cover a missing loading picture: start-up still goes on to the controller, the buffer is untouched, and the surface is still released.